Nothing checks how the plug-in binaries are built. On Windows the DLL may lose ASLR or DEP, or its relocation table, without anyone noticing. Its Properties dialog should also show a proper version, product name, description and copyright, and that is never verified. On Linux the shared library should be hardened the way distributions build packages: full RELRO, a stack that is not executable, stack canaries and fortified C library calls. I want tests that fail when any of these is missing, so the binaries keep meeting what packagers and users expect.

Today the Windows module tests look at the DLL's import table and check that every import comes from Windows itself. They use the helpers `NtHeaders()` and `Directory(...)` to walk the PE image. Nothing reads `OptionalHeader.DllCharacteristics` or the version resource. On Linux, `ExportedSymbols` confirms that exactly the four `Content*` functions are exported, and nothing looks at program headers or the dynamic section. A change to compiler or linker flags could therefore quietly drop hardening or version metadata.

On Windows I can check the flags directly from the headers I already parse. `DYNAMIC_BASE` and `NX_COMPAT` should always be set, and `HIGH_ENTROPY_VA` only under `_WIN64`, since a 32-bit image has no use for it. The flags alone are not enough, because a DLL marked as dynamic-base but stripped of its `.reloc` data cannot actually be moved. So I also check that the base-relocation directory has a nonzero size.

For the version resource I will use `GetFileVersionInfoW` and `VerQueryValueW`, the same path Explorer's Details tab takes, rather than parsing the resource section by hand. I pass an absolute path so the lookup does not depend on how the loader would search for a bare name. The fixed block must carry the `0xFEEF04BD` signature and `VFT_DLL`. File and product version must both equal major/minor in the high DWORD and patch in the high word of the low DWORD, taken from the project's version header, so there is one source of truth. The strings are read from the `040904B0` block. OriginalFilename, InternalName, ProductName, both version strings and the copyright get exact values. FileDescription only has to be some real text, longer than ten characters. I compare by converting through `fs::path` to narrow strings so failures print readably. The test target probably needs to link the version library, and the resource script and build setup probably have to change as well; those still need a look.

On Linux I will read the ELF file myself. `PT_GNU_RELRO` must be present. Binding must be immediate, through either `DF_BIND_NOW` in `DT_FLAGS` or `DF_1_NOW` in `DT_FLAGS_1`, because RELRO without it is only partial. A missing `PT_GNU_STACK` counts as an executable stack, so that field defaults to true. For the stack protector and fortification I collect the undefined symbols from `SHT_DYNSYM` and expect `__stack_chk_fail` and `__read_chk`. The compile flags that produce these probably need adding to the build.

Fortification has a knock-on effect. The test program for partial and interrupted reads defines and exports `read` so the plug-in's calls land in it. Once the plug-in's header read is fortified, the plug-in calls `__read_chk` instead and would bypass that `read` entirely. So that program also has to define `__read_chk`. It aborts when the requested count exceeds the stated buffer size, as the C library would, and otherwise forwards to its own `read`. That keeps the counting and piecewise delivery working, and it needs `<cstdlib>` for `std::abort`.

The tests should pin down each hardening property separately, all but the stack check with a message naming what is missing. They should also check every version field against the same constants the build uses, so a version bump that misses the resource fails immediately.